The clear step of the unshrink decoder (ClearLeafCodes) runs more slowly than it should. Both of its passes over the code table look up each code's parent entry afresh on every iteration, and the compiler cannot keep the table's location in a register across the byte stores the loops make. I want these passes to run as tight loops. The set of codes freed and the free chain handed back must not change. Alongside this, a few spots in the decoders and tests do not match the project's usual line wrapping. They should be brought in line with no change in behavior.

ClearLeafCodes first zeroes isPrefix over FirstTableCode..hi. It then makes two branchless passes. The first marks every code from ControlCode+1 through hi that some entry names as its parent. The second frees the leaves and chains them onto the head. Each pass reaches the table through a helper for each code: ParentOf(c) in the first and ParentSlot(c) in the second. These probably resolve Tables() each time. The loop bodies store through uint8_t pointers: the isPrefix mark, the memcpy into the slot, and the chain links. A byte store may alias anything, so the compiler has to assume a store could have changed whatever Tables() reads. It therefore re-derives the base address on every iteration instead of hoisting it.

My fix is to take the base once, before the memset. The pointer is Tables().parentCode, biased back by two bytes per FirstTableCode so that code c lands at parents + 2*c. Both passes then index that one local pointer. The first pass reads the entry with memcpy into a uint16_t. That matches the static_cast<uint16_t> the current code applies to ParentOf, provided ParentOf reads the same two bytes in host order, which I still need to confirm. The second pass already works on raw slots through memcpy, so it only swaps where the slot address comes from. I could instead index with c - FirstTableCode inside each loop, which avoids forming a pointer below the array. The biased base keeps the address arithmetic simplest, though, and it is dereferenced only for c from FirstTableCode through hi. I state the one-time capture in a comment so nobody later folds it back into the helpers.

The edge cases stay where they are. The early return when hi < FirstTableCode happens before the base is taken. The clamp that sends any parent outside ControlCode+1..hi to slot 0 is untouched. So a corrupt table still marks only the never-read slot 0.

The rest is formatting. The two lambda headers in Unshrink get rewrapped, and other files get matching reflows of FlushRun, stored-block and inflate lines, unreduce and a test call. None of it changes meaning. A test should run the clear on tables with a mix of prefix and leaf codes, including parents out of range. It should check that the freed codes, the chain order and the returned head equal what the helper-based version produced, and that a table with no codes at or above FirstTableCode returns freeCodeHead untouched.